When a run renames many files in one directory and keeps a journal, each file is examined on its own to record its identity for undo. In large directories those per-file lookups add up. The run should get every file's identity in that directory more cheaply.

Today runBatch calls fs_.identify on every old path before it journals a rename, so each file costs one stat. The RenameFileSystem interface is getting a listInodes hook that returns a device and a name-to-inode map for a whole directory, with nullopt meaning "fall back to identify". For PosixFileSystem I open the directory with O_DIRECTORY and O_CLOEXEC, fstat it to get st_dev, and fdopendir the same descriptor. Reading one pass of readdir d_ino is much cheaper than one stat per name. The run only asks for the listing once a directory holds at least rowsForOneListing rows.

Several edge cases need care. A path containing a NUL returns nullopt. If fdopendir fails I close the fd myself; once it succeeds, closedir owns the fd. I clear errno before the loop so that a readdir error can be told apart from the end of the directory, and in that case the whole listing is discarded rather than handed back partly filled. Some overlay file systems report d_ino values that differ from what stat gives. The caller probably compares the listing against identify before trusting it. Tests should check that the map matches identify for every entry, that the device matches fstat, and that nullopt comes back for a missing directory and for a NUL-containing path.